The interface that every result file writer implements is declared in the same header as the file handling around the writers. The CSV, JSON and Parquet writers are to live in their own files, and they should not depend on that file-handling header. Existing callers must keep working unchanged.

Today this header declares `FileFormat`, `WriteError` and the abstract `ResultWriter`, with its `write_batch` and `finish`, together with the factory that takes over an `fd`. The per-format writers are being split out: a shared base for the CSV and JSON text writers, a JSON encoder file, and a Parquet writer whose row groups are bounded in bytes. Each of them needs `ResultWriter`, and the failure helpers probably belong next to it. Including this whole header from each of them would pull in the file handling they do not use. A forward declaration would not work, because the writers derive from the class and callers call it through `unique_ptr`.

So I move `ResultWriter` as it is, with its comment, into its own header in the same namespace, and include that header here. Code that includes only this header still sees the same type, so no call site has to change. I still need to check that the struct closes correctly where the class used to follow it. The existing result-file tests should still build and pass. The new test checks that three slices, each a little over half of `kParquetRowGroupBytes`, give two row groups: one of 2×3000 rows and one of 3000.